Items added to an index without going through the view's own insert (by a task, a document, the package reader) are never queued for value caching and never counted in the index's total file size. Search results from another index, shown while the filter is active, are taken in as members of this index, so they can end up saved with it. Every added item should be cached and counted whatever path added it, and foreign results should never join the index. An extra running-task removal should still beep, whoever does it.

Today CIndexModel::InsertItem takes only the item and an index. When the item is not yet known it joins mMembers, and also mAllItems when filtered, and marks the index modified unless mViewState is kViewStateReading. Caching and size counting live in CIndexView::InsertItem, which skips them when quiet, so any caller that goes straight to the model gets neither. And a quiet item still joins the index inside the model. The beep for one removal too many also sits in the view's RemoveRunningTask wrapper, so direct calls to the model do not beep.

I want the model to know what an insertion is, so I give InsertItem a kind: Change, Filling, or Foreign. A Foreign item inserted while the filter shows does not join the index. Foreign items are never counted, never emit the new itemAdded signal, and never mark the index modified. A Filling or Change item that joins adds its size to mTotalFileSize and emits itemAdded. Only Change sets modified. This replaces the reading-state check, so callers that read the package or build from a folder probably need to pass Filling; I still need to check them. An already known item is not counted or announced again. The view connects itemAdded to QueueForCaching and drops AddToTotalFileSize and its own beep wrapper. The empty-view Refresh moves to an itemsInserted handler that fires when the item count equals the inserted count. The beep moves into the model's RemoveRunningTask.

Tests should pin down several things. An item inserted through the model alone is cached and counted. A Foreign insert while filtered leaves mAllItems untouched and the index unmodified. A Filling insert is counted but not modified. Decrementing a zero count beeps and leaves the count at 0.